The transactions browser and its edit dialog write money and dates differently from the home screen. Amounts show as whole units with no grouping, for example ₹1500 and ₹-3. Dates show as stored, yyyy-MM-dd. The edit dialog's locked summary shows a bare 1500.25 with no symbol.

They should follow the organisation's settings everywhere: grouping, sign placement such as -₹500, paise when enabled, and the chosen date format. The search box should also find a transaction by its amount, whether typed plainly or with grouping, and by the date as displayed. Users compare these screens against each other and against paper, so they need to match.

Today the browser formats the Amount cell through `browserAmountText(amount, symbol)`. It rounds halves away from zero and prints the symbol followed by the bare number, so -2.5 comes out as "₹-3" and 1234567 as "₹1234567". The Date cell is the stored yyyy-MM-dd string. `TransactionEditDialog::summaryText(tx, head)` writes the amount with two decimals and no symbol. None of this uses the global settings beyond the currency symbol. That is the cause of the mismatch: the browser has its own small formatter instead of the one the home screen uses.

I'll drop the browser's private formatting and have the table model take the `GlobalSettings` through `setSettings`. It will use the shared money format, which already knows about grouping (Indian lakh grouping shows in "-₹1,50,000.00"), sign before symbol, and `showPaise`. Dates will be written in `settings.dateFormat`. I could keep `browserAmountText` and just add grouping to it, but that keeps a second money formatter that will drift again. Reusing the common one is the point.

One subtlety is which settings a date uses. Dates are computed when rows are built for a load, so a later `setSettings` with a different date format doesn't reformat them. The test should pin that: it sets "dd-MMM-yyyy" after the data was prepared with the default, and still expects "15/06/2026". Amounts, on the other hand, re-read `showPaise` on change: 6250.5 goes from ₹6,251 to ₹6,250.50.

Search needs a plain-digit form of the amount, so I'll add `searchableAmount`. It gives whole numbers without decimals and fractions to two places, and rounds tiny residues: 0.004 becomes "0" and 99.999 becomes "100". Negatives keep the minus. The search query is then normalised by stripping grouping commas, so "12,000" finds 12000. I'll also strip a trailing paise zero, since "6,250.50" and "6250.5" must both find 6250.5. Substring matching is acceptable: "500" hitting both -500 and 1500 is expected, while "-500" narrows to the negative one. The date search also matches the shown date, so "15/06/2026", "06/2026" and a partial "02/06" combined with text all work alongside the ISO form.

The edit dialog needs the settings too. `summaryText` gains a settings parameter and uses the money format with paise always shown, so 99.5 becomes "₹99.50". The date field should display in the organisation's format. Stored dates that parse as yyyy-MM-dd are shown formatted; anything an import left in another form is shown verbatim so nothing is silently lost. I'll remember the stored and shown text so an untouched date writes back unchanged. The screen must pass its settings into the dialog constructor. The screen tests need their expectations updated to "₹1,500", "$1,500" and "15/06/2026".

The tests should pin down several things. Grouped, negative and paise formatting of cells. Dates fixed at load. `searchableAmount`'s rounding. The amount and shown-date search cases, including the partial-match and combined-filter ones. The summary for a negative lakh amount.